Every view benchmark program repeats the same scaffolding. Each one installs its own handler to silence the driver's "numRowsAffected" chatter, forces offscreen Qt, makes the template databases and opens a test database. Each one also seeds the head-office unit and the personal client type and points the application state at the connection. Each keeps its own millisecond helper and its own "met/MISSED" verdict. The copies have started to drift. I want this benchmark, and its siblings, to lean on the shared bench support. Its output and its measurements should stay as they are.

Right now this benchmark's main() installs a local quietDriver handler that drops messages starting with "numRowsAffected". It sets QT_QPA_PLATFORM to offscreen, builds the QApplication and calls testdb::ensureTemplates, printing the error and returning 1 on failure. It then opens a TestDatabase and takes its connection. fill() inserts the '01' 总店 unit and the '01' 个人 client type by hand before its execute block. After filling, main sets TrSetup.DBKind to "FB", calls TDBVar::FillSqlLang, stores the connection in TMVars::state() and sets CurComUnit_ID to "01". There is also a private msSince, and print() computes "met" or "MISSED" inline against an aim of 2.0.

The same blocks sit almost word for word in the client, insider and score benches, so I am moving them into the shared ViewBench support. That support gets a Session owning the application and the database with a ready() check, quietenDriver, fillUnitAndClientType, useConnection taking the connection and unit ID, and msSince and verdict. I keep Session as an object rather than a plain setup function, because the QApplication and the test database must outlive the whole run. A free function could not hand back the database's lifetime cleanly. The session-wide state that is the same in every bench goes behind useConnection. The login date, operator name and seller title stay here, since they vary per bench. fill() keeps its own execute block; only the two seed inserts move.

There are edge cases to watch. The template error message used to be printed here, so Session has to print it itself, or a failure turns silent. ready() must fail in exactly the cases where the old code returned 1. The driver handler must be installed before the application starts, as it is now. verdict has to keep the inclusive "<= aim" comparison and the exact "met"/"MISSED" strings so the output compares with earlier runs. With all this gone, the DBVarState, TrSetup, SqlLang and TestDatabase includes are no longer needed here. SMEdit and QElapsedTimer stay, since the rest of the file probably still uses them.

The sibling benches change in the same pass to the same helpers. readAll, printAgainstBare and the three-round timing loop move to shared code too. For a check, I would run this bench before and after and confirm identical row counts and the same table shape in the output. I would also confirm that a ratio of exactly 2.0 still reads "met", and that a broken template setup still exits with 1 and a message.